When the graph sheet first opens, or when no graph is chosen in the graph combo box, the chart still draws empty axes with their default ranges. This looks like a broken or meaningless chart. The axes should show only while a graph is actually being displayed, and should disappear again when the selection is cleared.

Right now CreateGraphSheet calls ClearChartSeries and returns, so the chart starts with no series but its axes stay visible. CbxGrafiekChange does the same when g is 0: it clears the series and returns early. For a real graph it computes lo and hi, then fetches the horizontal and vertical QValueAxis and sets their ranges. Axis visibility is never changed, so an empty chart still shows a frame of ticks and labels. I don't want to delete and recreate the axes, because the later code assumes chart->axes(Qt::Horizontal) and chart->axes(Qt::Vertical) each have a first element and casts them to QValueAxis. The simplest fix is to toggle visibility on every axis in chart->axes().

I will hide them at the end of CreateGraphSheet and in the g == 0 branch, and make them visible again just before the ranges are set for a real graph. Because the g == 0 branch needs the chart too, I will move the QChart* chart = Grafiek->chart() lookup to the top of CbxGrafiekChange. A test should check three things: axes are hidden right after the sheet is built, they become visible once a graph is selected, and they are hidden again when the selection returns to none.